When a caller queues many I/O pool jobs at once, such as the segment header scan with one job per segment, each job wakes every blocked worker again. Every wake-up costs a system call and a context switch per worker. Callers need a way to queue a whole batch in order, get the waiters back in the same order, and wake the workers only once, with the pool still growing exactly as it does for single jobs.

Today `IoPool::enqueue` takes one boxed job. The segment scan calls `ThreadPool::spawn` in a loop, so every job pays its own notify to all the blocked workers. I'll add `enqueue_all`. It pushes every job under one hold of `mu_` and records the queue length after each push. Then it calls `notify_all` once after the lock is released. A single wake-up is enough because no worker can take a job until the last one is queued. Waking once per job would repeat the cost I want to remove.

The growth rule must still hold per append. So I loop over the recorded lengths and apply `wants_extra_worker` with the `spawn_in_progress_` compare-exchange to each, returning any spawn failure. An empty batch returns early and queues nothing. Above the pool, a templated `spawn_all` builds the result slots and waiters, and the scan switches to it. A test should pin down that values come back in order, that a deep batch still starts an extra worker, and that an empty batch leaves `queue_len` and `total_threads` at zero.